The random walk assumes it has a company to itself. Several clerks on different workstations need to be able to walk the same company at once. In that setting faults and per-step checks would misfire, so the walk must avoid them there and still report how many commits actually saved.

Right now every step that does not break is followed by check_rules(). A share of writing steps also gets a failing statement through commit_with_fault, and commit audits a share of steps by comparing fingerprints taken before and after. All of this assumes the only writer is this walk. With other workstations writing to the same company, a fingerprint diff or a broken rule could come from someone else's step. I add a company setting to WalkSettings that is either Own or Shared, and it defaults to Own so current runs don't change. When it is Shared, run skips check_rules, take_step never chooses to inject a fault, and commit never audits. The rules then have to be checked once every walker has finished. The coordinating code that does that still needs writing or a look. That is probably also why the masters setup is being split from reading the catalogue, so that only one walker adds them.

Counting writes or done entries does not say how many commits completed, so I add a saves count to WalkCounts. It goes up on every completed commit, including a fault that was not reached and a save that happened before the failure. A test should pin down three things. A Shared walk injects no faults and takes no fingerprints. saves equals the sum of the done counts. A walk with the default settings behaves as it does now.